The recording page of the scope's properties dialog shows its labels as fixed Russian text: the "Запись в файл" checkbox, the "Выбрать..." button, the "Имя :", "Текст :" and "Размер :" row labels, and the "Файл сигналов (*.sg2)" filter in the file chooser. None of these can be translated, so a user running the program in another language still sees Russian on this page. These strings should go through the application's translation mechanism like the rest of the scope pages. Russian must stay the default when no translation is loaded.

Today RecordingPage builds its widgets with bare string literals. That covers the checkbox and push-button captions, the three QFormLayout row labels and the name filter passed to the QFileDialog in the choose handler. These become QStrings directly and never pass through a translator, so installing a translation file has no effect here. The other scope pages, ChannelPage and GeneralPage, are getting the same treatment, and they route their strings through QCoreApplication::translate with the context "Scope". I'll do the same here so one translation catalogue covers every scope property page.

I'm using QCoreApplication::translate with an explicit context rather than tr(). It keeps the context the same across the pages, and it doesn't depend on whether RecordingPage declares Q_OBJECT or which class name lupdate would pick up. The Russian source text stays the msgid, so with no translator installed the page looks exactly as before. Some strings repeat on other pages, such as "Размер :" on GeneralPage. Within the shared "Scope" context they resolve to one translation, which I think is fine here because they mean the same thing. The filter string contains "(*.sg2)". A translator has to keep that pattern intact or the dialog will stop filtering, and that should be noted for whoever does the translation. The default suffix "sg2" and the object names given through named() are not user-facing, so they stay untranslated. I need to include QCoreApplication.

A test can check that each labelled widget still shows its Russian text when no translator is installed. With a stub translator loaded for the "Scope" context, it can confirm the checkbox, the button and the form labels pick up the translated text. The file-chooser dialog is modal, so it is harder to test, and I'd probably leave it out.